The sub-select tests repeat themselves. One check, that a value given to an inner sub-select is converted to the inner field's type, sits in a separate test and builds its own RecordTable query by hand. The suite should keep the same coverage with less duplication, so it stays easy to read and maintain across both engines, sqlite and postgresql.

Right now SubSelectTest has FiltersOnTheRowsOfAnotherTable, which runs a table of cases through the cardsOf helper and checks the cards returned and the status. After RefusesWhatIsNoCheckedSubSelect is InnerValuesAreConvertedToTheInnerFieldsType. That test opens a RecordTable on CardView, calls OpenQuery with "registrationNumber in (select registrationNumber from CardDoors where doorID = ?)", adds the parameter "not a number" and expects InvalidValue. cardsOf already takes a where clause, the parameters and a status pointer, and the test already has a `sub` prefix for that sub-select. So the separate test duplicates setup the helper already does.

I'll move the check to the end of FiltersOnTheRowsOfAnotherTable. It will call cardsOf with sub plus "doorID = ?)" and the string "not a number", then expect an empty result and RecordStatus::InvalidValue. Folding it in, rather than adding it as another row of the case table, keeps the loop's "status must be Ok" assertion simple. It also makes the failure case stand out. The test should still pin down both things: nothing is returned, and the status is InvalidValue rather than Ok or NoRecord. It runs on both engines through INSTANTIATE_TEST_SUITE_P. This is probably part of a wider tidy-up of the tests that trims duplication in other test files as well.